Other code that draws pictures needs to place an image's top-left corner exactly on a given device pixel at its unscaled size. Today that placement can only be had through a draw call. The transform should be available by itself, so callers can reuse it or adjust it before drawing instead of copying the arithmetic.

Right now copyAt builds the transform and draws in one step. It scales by 1/physical and translates to the device pixel plus a nudge of 1/1024, divided by physical, so the context's truncation lands on the intended pixel. The surrounding work is a new wholeOnDevice helper in the editor and a grid override for OverlayCopies::piecesFor. That code probably needs the same placement without drawing right away. Writing the nudge and scaling again there would let the two copies drift apart. So I'll pull the transform out into a static atDevicePixel beside copyAt, declared in the header with a comment, and have copyAt simply draw with it. That keeps one definition of the nudge. copyAt's behaviour stays identical.

A test should check that atDevicePixel maps the origin to (x + nudge)/physical and (y + nudge)/physical. It should also check the scale is 1/physical, including when physical is not a whole number, and that copyAt's output is unchanged.